When the client library lacks entry points, which one does the error name? It should always be the first missing one in the loader's fixed binding order, so a user with an old or partial library is told the same name every time. This should hold for the required entry points and for the service ones, which are asked for only after all required ones. Separately, after the library is unloaded, the client should count as not loaded, and the next check should open whatever file is named at that moment. Both behaviours need tests so they cannot quietly change.

The loader binds a long list of entry points, from BLOB_get through isc_prepare_transaction2. When isc_rollback_retaining is present, it goes on to the service and date entry points: isc_service_attach onward, ending with isc_encode_timestamp. A failed lookup ends the check with an EOSError. The existing tests cover a full library and a second EnsureClientLoaded keeping the open one. Nothing covers which name the error carries when several entry points are missing, or what UnloadClientLibrary leaves behind.

For the unload case, I load the "full" double and unload it. Then ClientLoaded is false, and calling Client() gives error number 1. Next I point the file name at a nonexistent path. EnsureClientLoaded should also fail with 1 and leave the client unloaded. That proves the unload dropped the old handle and the next check really opens the newly named file.

Making one double library per missing combination would be heavy. The platform layer already has a seam: platform::SetCurrent installs the system object the loader talks to. So I subclass platform::LinuxSystem as a HidingSystem. Its LookUp returns nullptr for a given set of names and otherwise defers to the real loader. It installs itself in its constructor and clears the current system in its destructor, so one test's hiding cannot leak into the next. I delete copying because a copy would be an odd second owner of that global. I also override LibraryError to return an empty string. Otherwise the message would carry the dynamic loader's own text, which varies by machine. Empty, the message reduces to "System Error. Code: 2.\r\nundefined symbol: " plus the entry point name, and I can compare it exactly.

To check "the first in order is named", I walk each list and hide the entry at position first together with every later one. The expected name is then that entry. If the loader reported a later one, or looked names up in some other order, the comparison would fail. The lists are written in the order I believe the loader uses; if I have it wrong, the test will say so at once. The service entry points are only reached when isc_rollback_retaining resolves. The full double probably exports it, and I never hide it, so the second list really exercises the service step. After every failure, ClientLoaded must be false, so a half-bound library never counts as usable.

A helper, MissingEntryPointText, scopes a HidingSystem around one EnsureClientLoaded call and returns the error text. If nothing throws, it returns "loaded", which would show up as a clear mismatch. It catches only EOSError, so any other exception type escapes and fails the test loudly. The test file needs <algorithm>, <string>, <vector> and the LinuxSystem header. LookUp must stay virtual and overridable, and SetCurrent must accept nullptr to restore the default; both are probably already so, but I will check.

In short, the tests pin down three things. The exact message for the first missing entry point, at every position in both lists. The unloaded state after each failure. And that unloading forgets the library, so a later check opens the file named at that time.